Each data file the player loads is capped on its own, in proportion to its size, but nothing caps the game's data as a whole. Game.dat, the databases, the common events and every ".common" file a script loads, the tile sets and the map can each pass their own check and still add up to more memory than the machine has. I want one overall ceiling on what the loaded data may hold together. A reload should count in place of the copy it replaces, not on top of it. A file refused for size should be reported as too large to load, not as damaged.

Right now a loader opens a Gamedata_BudgetScope with only the file's size. The constructor sets the budget to Read_DataFileBudget of that size, and readers charge against it through Gamedata_TakeMemory. When the scope ends, the budget goes back to DATA_BUDGET_MAX_BYTES and only the last charge is remembered. Nothing records what earlier loads built and the game still holds. Several files that each pass their own check can therefore add up without limit. A charge that runs past the budget also just fails the reader, so the loader's ShowDamaged calls it a damaged file even when it is simply too big.

I will keep a per-holder ledger of what each load leaves built and cap the total with one constant of 1 << 30 bytes. The scope's budget becomes the smaller of the file's own budget and what the ledger leaves under that limit. A single running total would be simpler, but it cannot handle reloads. Reloading the system database or the map would add on top of the old figure and drift upward. So holders are named by an enum: Game.dat, each database and its project file, the common events, the ".common" files together, the tile sets and the map. Loaders then release a slot as they drop the old records. Keep() overwrites a slot and suits a file that replaces its holder. KeepBeside() adds to it, because ".common" files pile up until CommonEvent.dat is loaded again. GD_HOLD_NONE covers loads whose records are not kept, such as a save's database definitions. Those are charged against what is left but never recorded. The scope only records on an explicit Keep, so a failed parse records nothing unless the loader chooses to, and the common-event loader does keep partial reads on failure.

The ordering needs care. A loader that overwrites old records while it reads must release first, or the old copy counts against the new one. DB_LoadFile releases both slots of its kind before reading, and releases the data slot again when the data file fails. To tell "too large" from damage, Gamedata_TakeMemory sets a refusal flag only when the count and size are non-negative and a scope is open. A negative count is still damage. The flag is cleared when a scope opens, and Data_LoadFile clears it too. The ShowDamaged functions in the database and common-event loaders check it and show a "too large" message that names the path. The database version now needs the path as well as the base name.

Every caller of the scope must change to pass a holder and call Keep or KeepBeside on success. That covers ParseDataFile, ParseProjectFile, the common-event loader, and probably the Game.dat, tile-set and map loaders, which I still need to check. Gamedata_SetHeldLimit lets tests lower the ceiling so small files can reach it.

Tests should check several things. Two small files that each fit, but exceed a lowered limit together, fail with the refusal flag set. Reloading a database leaves Gamedata_HeldBy at the new size and does not double it. Loading CommonEvent.dat clears what the ".common" files held. A damaged file with a negative count is still reported as damaged. A GD_HOLD_NONE load holds nothing afterwards.